Three statements in the chart export code are wrapped onto continuation lines, even though each would fit on a single line at the project's line width. Those are the save-failure check in Save, the page-scaling call in ExportPdf, and the sheet-name computation in ChartDataToNewSheet. This makes the file inconsistent with the surrounding code and with the formatter's current output. The statements should each sit on one line, with no change in behaviour.

Save currently checks the write result and commit on one line and puts the CannotWrite return on a second line. The painter.scale call in ExportPdf splits its width and height factors across two lines. In ChartDataToNewSheet, the ternary that picks "Chart" or the scene title is broken so that the second branch sits far to the right on its own line. Each of these looks like leftover wrapping from a narrower column limit. The project's formatting settings probably now allow longer lines, so a formatter pass would join them. I am joining each statement onto one line rather than restructuring it, for example with a local for the scale factors or the title, because the aim is a purely cosmetic change that a formatter will reproduce and that does not drift again.

Nothing changes in meaning. The same conditions, the same arguments and the same order of evaluation remain, including the short-circuit where commit runs only if the write size matches. No tests need to change, and the existing export and sheet-copy tests should pass unchanged. I still need to confirm that the joined lines fall within the configured limit, and whether other files were reformatted in the same pass.